Transient analysis stalls on the chargeless LEVEL 2 and LEVEL 3 inverter chains. These are the chains whose cards lose their oxide and junction capacitances, but they keep the gate charge of their default oxide. At one point of such a run, the step gets cut after a failed Newton solve. A few short steps are then accepted, and the solve fails again as soon as the step grows. The fallback for points that shorter steps cannot help never triggers, so the run creeps along or gives up. These points should be recognised and passed like the LEVEL 1 case, so the chains track the reference levels.

Today, failedSolves is declared inside the loop over points. Every accepted point resets it to zero. The continuation path starts when failedSolves reaches kFailedSolvesBeforeContinuation, or when a failed step falls below kContinuationStep times t.initialStep. Counting this way assumes failures come in an unbroken run at a single point. On the LEVEL 2/3 chargeless chains they do not. A failure cuts the step by kFailedSolveCut, Newton then converges at the short steps, and a few points get accepted. When the step grows back, it fails again. The count never gets past one or two, and the step never drops far enough below h0 for the second condition to fire.

The cause, I think, is the gate-drain charge at an unloaded output, which vanishes in saturation. The shorter the step, the steeper that charge's slope looks in the companion model, and Newton doesn't see it. So the run is stuck at one point even though accepted points fall between its failures.

I could just lower the failure threshold, but that sends ordinary hard points to continuation too early. I could count failures across the whole pass, but that punishes unrelated failures far apart. Instead, I'll move failedSolves and a new failedStep out to the pass level. failedStep records the step of the last failed solve. On acceptance, failedSolves goes back to zero only if the accepted step is at least failedStep. Progress then means getting past the step length that failed, not just creeping forward. The condition gets named "failed", and failedStep is set before the count is bumped. Both get initialised once per TimeStepPass, so nothing carries over between passes. The comment above the constant needs to say "without progress" instead of "in a row".

One edge case: failedStep starts at 0.0, so any acceptance resets the count before the first failure, which matches the old behaviour. If the step after a failure regrows to the failing length and is accepted, the count clears as it should.

Tests should run the chargeless chain for level2 and level3 as well as level1, and check that they finish and match ngspiece. Those families ring under the trapezoidal rule, so they need looser tolerances, around 5 mV per volt.